The cashier's customer picker filters customers inline. It requires a minimum query length and does a plain case-insensitive name substring match. That matching logic is now needed by a separate customer picker sheet, and keeping two copies risks the picker and the sheet disagreeing about which customers match a given search. The picker should produce the same matches, with the same cap on results, as any other place that searches customers, from a single source of truth.

Today `CustomerPicker::refreshMatches` does everything itself. It takes every item out of `m_rows`, hiding and deleting its widget. It lowercases and trims the search text and bails out when the query is shorter than `kPickerQueryLength` or the customers value has no data. It then walks the list, keeps names that contain the query, and stops once `m_listed` reaches `maxMatches`. The row teardown, the threshold, the matching and the cap are all private to this widget, so the new picker sheet would have to repeat them.

I plan to include the customer picker sheet header and rely on two shared helpers from it. `clearRows` empties the layout, and `customersMatching(customers, text, limit)` returns the already-capped match list. `refreshMatches` then only assigns `m_listed` (empty when the value has no data) and builds one row button per entry, iterating `std::as_const(m_listed)` to avoid a detach. `kPickerQueryLength` leaves this file, so the anonymous namespace becomes empty. I'm passing raw `m_search->text()` rather than the trimmed, lowercased query. That means trimming, case folding and the minimum-length rule have to live inside `customersMatching`, and I need to check that the helper keeps those rules and doesn't quietly widen matching. `clearRows` must also hide widgets before deleting them later, so stale rows don't flash.

A test should pin down a few things. A one-character query yields no rows. Mixed-case, padded queries match by name. Results stop at `maxMatches`. An empty or loading customers value clears the list. Clicking a row still calls `choose` with the right candidate.